The Pyl polylines (deckProfile, hullProfile, the seams, waterline and their mirrors) live as inline header globals. Nothing puts them back to empty between runs. Give them a single definition so the program's shared module-state reset can clear them, the same as other modules' state.

Today the header declares deckProfile, hullProfile, seamBird, seamBirdMirror, seamSide, waterline and waterlineMirror as inline variables. Each translation unit that includes it carries the definition, and the linker merges them. There is no single owning source file, so there is no natural place to hook a reset. A module-wide reset therefore cannot easily take these globals back to "no polyline until Initialize". I am changing them to extern declarations. The definitions move into the Pyl source file, where a namespace-local registered flag hands Reset to ModuleState::Register. XSM and CD get the same treatment, and MsgCtr's MCD declaration also becomes extern.

I could have kept them inline and registered from any includer. That risks double registration or depending on include order. One definition site makes registration happen exactly once. Callers only see the declarations, so they should not need changes. A Reset for Pyl probably already exists or is being added alongside, and I still need to check that it clears all seven pointers. A test should run Initialize, call the shared reset, and check that every one of the seven is null again.